The problem report still lets personal data through in several ways. One stray byte in a Steam file makes the whole file decode in another code page, so names written in UTF-8 are no longer found. Account names are matched inside other words, so an account called "game" mangles "GameAction". The account's short Steam number is left in paths and in some ID spellings. Common secret forms, such as bearer headers, cookies and URL-encoded separators, are missed. Kept Steam log lines carry whatever text follows the timestamp. The report should carry only what the stall check needs.

Today the report decodes Steam files with DecodeTextBytes. If the bytes are not clean UTF-8, that falls back to the ANSI code page for the whole file. One bad byte is enough to turn "José" into mojibake, and then the name lists no longer match it. I want a decoder for report files that takes UTF-16 LE when its mark is there, and otherwise reads UTF-8 with or without its mark. Each bad sequence should become U+FFFD locally, and the rest of the text should stay intact. The tests need to cover the cases a lax decoder gets wrong: a lone stray byte, a sequence cut at the end or before another character, overlong forms, encoded surrogates, code points past U+10FFFF, and a valid four-byte character beyond the basic plane. One more case should show that ScrubText still finds a name beside a stray byte. KnownNames and AddSteamLogs both switch to this decoder.

HideAccountNames currently replaces every occurrence in any case. The old tests even endorsed turning "joanne" into "joaccount-1e" as the safer error. In practice that rewrites legitimate log vocabulary such as "GameAction". I am making account and persona names count only as words of their own, meaning no letter or digit touches them. Letters beyond ASCII count as letters, so "renée" does not hide "ren". Underscores, brackets and commas do count as boundaries. Two names run together ("bob77bob77") then form another word and stay. The user's texts must still match anywhere, because paths embed them: "C:\users\Ann.Smithers" still yields "<user>ers". That asymmetry belongs in the HiddenNames comment.

For Steam IDs, only the 64-bit form, the bracketed [U:1:n] form and the STEAM_x:y:n form are caught now. The account's 32-bit number leaks through userdata folders and through spellings without brackets, in lower case, or with an instance. I am adding accountIds to HiddenNames. They come from the 64-bit keys in loginusers.vdf: each ID less 76561197960265728, kept once, and nothing below the base. HideSteamIds then takes those numbers and hides any one standing as a number of its own, but not one inside a longer number. The U:1 form should be matched loosely: any case, brackets optional, instance optional. A word before the U, as in "MENU:1:", disqualifies the ID form, but the known number there still goes. The order in ScrubText matters. Secrets are hidden before Steam IDs, so that an ID inside a cookie value does not split the value and leave its tail exposed.

HideSecrets gains several keywords: authorization, bearer, cookie, refresh, session, pwd, pass, secure and auth. It also learns %3D and %3A as separators in either case, and it gets a long-run rule after %3D. A quoted value now ends at the closing quote only, not at a backslash-escaped quote inside it.

The biggest change is KeepStallCheckLines. Even after scrubbing, a kept line carried everything after its stamp. Any name, mail address or path missing from the lists went out unchanged. Rather than chase more patterns, I am rebuilding each kept line from what the stall check parses. A service line keeps only its timestamp, re-rendered from the parsed time, so "Feb 30" comes out as "Mar 02". A console line keeps a normalized stamp and "GameAction [AppID n, ActionID n]", with "?" when there is no numeric action. After that comes only the recognised wait text, either "waiting for user response to ShowEula" or "changed task to RunningInstallScript". Separators and junk between the stamp's parts are never copied.

The existing expectations change with this. The integration test's "Completed for account-1" lines become bare game lines, and the service line becomes just the stamp. The settings-file test should plant a proxy password, a token and a Steam-ID-looking character name, and a persona with a UTF-8 umlaut in the second box's loginusers.vdf.